When a song is refused, the only message is a fixed Japanese sentence. For a wrong format it says the file must be 44.1K, 16-bit mono. It does not say what the file actually is or how to convert it. Users should get an English message that names the song's real rate, channels and sample kind, and the matching import step for the dialog or the command line.

CheckSong already reads the header's RIFF length and decides whether a song is accepted, too short or the wrong format. But SongRefused carries only the verdict, so anything that builds a message has nothing else to work with. I will have CheckSong decode the format chunk when the bytes at offset 12 are "fmt ": tag at 20, channels at 22, rate at 24, bits at 34. It stores these in the check as a SongFormat. I read them before the too-short return so the format is kept even for short files. SongRefused then keeps the whole SongCheck instead of only the verdict. The throw sites in the MIDI export and notes practice code must pass `check` rather than `check.verdict`.

If the chunk at 12 is something else, such as LIST, the format stays unset. The message then falls back to "not a plain 44.1 kHz, 16-bit mono WAVE file". Tests should cover stereo at 48 kHz, 24-bit, float, compressed and extensible tags, a file with no format chunk, and too-short files. The 48 kHz stereo and too-short cases should be checked with both the dialog and the command-line wording.